Every request to the supply over the serial port is noticeably slow. Each write appears to stall for about its full wait before the next piece goes out, even when the bytes leave at once. Requests should go out as soon as the driver accepts them, and short transactions should be quick.

PortWrite now calls waitForBytesWritten(200) both before and after each write. With QSerialPort, that wait does not return as soon as the output has drained. It keeps waiting for input too, so every piece of a request can be held for close to the whole 200 ms. A request made of several writes pays that cost several times over. Dropping the wait completely would risk writing into a backlog the driver has not yet taken.

So I'll add a private DrainOutput(timeoutMs) helper, declared in the header. It loops while bytesToWrite() is above zero. Each pass calls flush(), which usually hands everything to the driver right away. Only if bytes are still pending does it block in waitForBytesWritten, and then only for what is left of a budget measured with QElapsedTimer. It stops when nothing is pending or when the budget runs out, and it returns at once if nothing was pending to begin with.

PortWrite keeps its closed-port guard and calls DrainOutput(200) around the write. Tests against a virtual supply should pin down two things. A normal read must still send exactly the expected request line and succeed. A silent supply must time out as NoReply at 200 ms or more but under 400 ms.